The room's one-shot timers (login, player list and desk list) can fire more than once. When a message box is open, either the timer's own failure box or another box, its nested loop lets the clock run, so a timer fires again: it reconnects, shows the box again, or resends a request. Each timer should fire exactly once.

Right now SetOnceTimer's callback takes a QPointer to the session, calls OnTimer(id), and only afterwards kills the timer, and only if the session is still alive. The order is wrong. OnTimer can open a message box, and that box runs a nested event loop. While that loop runs, the timer is still set, so the clock fires it again and OnTimer runs again. For login that means another connect attempt and another "连接失败,退出" box. The same thing happens when a different box is open at the moment the timer falls due.

My fix is to kill the timer first and then call OnTimer. Once the timer is killed before the handler runs, the QPointer check has no use, so I can drop it along with the QPointer include. The comment on the Timer enum in the header should then say the timer is killed before its handler. The test should cover each timer across these cases: the server down, the server coming up while the box is open, and a list request that falls due under another box. In each case the timer must not still be set inside the box, it must fire once, and its request must be sent only once.